Every write into the support folder (backup reports, config, place facts) repeats its own copy of "check the folder, make it, check it again". The copies differ in shape and can drift apart. Also, a folder whose refusal reason changes between calls is reported more than once. Each folder should be reported once.

Today `append` runs a two-pass loop. On the first pass it asks `OwnFolders::refusal` about `Paths::supportFolder()` and then calls `Paths::supportDir()`. On the second pass it asks again, because someone may have made the folder first. The config's `updateOrThrow` and the place-facts `update` do the same thing inline through their own refusal wrappers. I want one helper in OwnFolders, next to `refusal`, that checks the folder, makes it, and checks it again as made. Each caller then only turns the line into an `Appended` or a throw. I prefer this to keeping the loop, because the loop hides a simple sequence and invites a fourth variant. The helper's file needs the Paths header.

In `usable`, the told-once set is keyed on the refusal line. So the same folder refused first for one reason and later for another reaches the `refused` hook twice. I'll key the set on `Paths::standardize(folder)` instead and update the doc comment to match.

Tests should pin three things. `append` returns the refusal line and writes nothing when the folder fails before it is made, and likewise when it fails as made. A folder whose reason changes is handed to the hook only once.